On the calculate screen, a long formula description is cut off with an ellipsis, and the row carries the full text as a tooltip. Today the test only checks that the tooltip property is set. It should also prove that the full text actually appears when the pointer rests on the description inside the desktop window, because a set tooltip the user never sees is of no use.

The rowsPassFixedValuesAndShowTheirFocus test gets the label text of row 0 through labelTextOfRow. It checks that the text ends in an ellipsis and that the tooltip equals "Product of the two factors given below". That only proves the data is attached. The screen sits inside a UIWindowHost, which looks like a graphics view showing the delegate's window as a scene, so events pass through a view and a viewport. The tooltip could be set correctly and still never reach the real label. I want a test that delivers the hover the way the user produces it.

To do that, I look up the label among the QLabel children of the row-0 cell, picking the one whose "tag" property is 10002. I map a point inside it, (20, 10), into the window and then through mapFromScene into viewport coordinates. I move the mouse twice, the first time 4 pixels to the left, so the view records a real hover change. Waiting for the platform tooltip delay would make the test slow and flaky, so I send a QHelpEvent of type ToolTip straight to the viewport instead. Then I use QTRY_VERIFY to wait until QToolTip::isVisible, and compare QToolTip::text with the expected tooltip. This needs the QToolTip include. If the test fails, the host probably needs a fix so tooltips pass through it; that code still needs a look.